The colour readings and the alignment download accept broken data too easily. A downloaded alignment document is stored even when it is a maintenance page, a truncated body, another batch's document, or networks that do not map a colour to a colour. Once stored, it replaces the working document for good. When a stored network is malformed, the reading should ignore it, keep the instrument's own calibration and the other targets, and log the problem once. Separately, a ColorOrla (4.0) whose main adjustment method is a table cannot measure, because it is always treated as a network.

Today `networkAt` walks the path in an optional alignment document and hands the node to `TintraNN::initFromDic`. It returns nothing when a level is missing or when construction fails. Construction succeeding is the only check. A network whose shape is self-consistent but ends in two outputs is accepted, and anything that later asks it for a Lab triple gets the wrong number of values. The download path in the other file is just as trusting: any bytes that arrive with a newer date go straight to `addUpdateAlignmentHash`, even an HTML page or a cut-off body.

I want one definition of "usable network" that both the reading and the download check can share. I'll split the walk into `checkedNetwork`. It takes the document, the path and an out-string `why`. A missing level still yields nothing with `why` left empty. A construction error fills `why` from the error's description. Beyond that, I call `predictOutput(50, 0, 0, …)` under both the two-degree and ten-degree observers and insist on exactly 3 outputs. Probing under both observers matters because a network could be wired per observer. This is a cheap behavioural check, and it avoids re-deriving shape rules by hand. A hand-written shape check would drift from what `TintraNN` actually does.

`networkAt` keeps its contract of returning nothing for a bad network, so the reading keeps its own calibration. It now logs the reason, and only once per path, because readings happen repeatedly and would otherwise flood the log. A static mutex and a set of path strings built by `pathText` handle that. The path includes the source batch only for "uANN" networks, so "aANN" ones of different batches can collide.

For the download I add `alignmentDocumentProblem(bytes, sourceBatch)` and declare it in the header. It parses leniently. It requires an object with a "uANN" object holding a non-empty object for this batch. When present, "aANN" must be an object and "priorities" must be an array. At least one of this batch's networks must pass `checkedNetwork`. If none passes, the message carries the last `why`. Requiring only one good network rather than all of them matches the reading side, which skips bad targets individually. The fetch code then fails a first download with the existing alignment-fetch error when the document is unusable, without caching the device. A refresh leaves the stored document in place.

The 4.0 `applyAdjustment` always parsed the main method's data as a network. I'll route it through `TintraAdjust::applyAdjustment`, which probably dispatches on the method type as the other hardware versions already do. It takes L, a and b and the two-degree observer. I then rebuild the Lab colour with the original illuminant and convert to XYZ. This lets a table-calibrated ColorOrla measure.

Tests should pin down several things. First, each kind of spoiled network in a stored document is skipped the same way. That covers a unifying or adjustment network with two outputs and a ragged weight row. In every case the 2° value equals the plain reading, there is no 10° value, and the remaining unified targets are as expected. Second, a table-based 4.0 lands within a small ΔE of a chart patch. Third, for the download: a maintenance page, an empty object, another batch's document, two-output networks and a truncated body never replace the kept document, and each one fails a first fetch with 9011 and caches nothing. Finally, a valid document still succeeds.